A line that fails during the closing END of a transfer is reported as a lost connection. This happens even when every block has already moved and, for a doubtful write, been read back. It is wrong: an END that simply goes unanswered already ends in success, so a read should keep and apply its image, a write should say it is done, and an information read should show its data.

Separately, when a write fails after its first block has gone out, the user should be told, once and in either interface language, that the radio may now hold only part of the new data.

Today a port fault while sending the closing END of a write ends in LinkMessage::ConnectionLost; the existing parameterised case "WriteSendOfTheClosingEnd" pins that down. That is inconsistent. The radio answers nothing new to END, and the link already treats an END that goes unanswered as the end of a good transfer. A failing line at that point therefore tells us nothing the data depends on, yet it throws away a complete read and scares the user after a complete write. I'll drop that case from the port-fault table and treat the failure of the closing END the same as its silence.

There are two ways the line can fail there, and both need the same outcome. In one, END has been sent and the link sits in kStateFinalEnd waiting for the answer when MSComm1_OnPortError arrives. The port layer may report that more than once, so a second report must not start a second ending or a second message. In the other, the port refuses the write of END itself. For a plain transfer that happens right after the last block's sends. For a doubtful write it happens after the last acknowledged request of the read-back in kStateCheckRead.

In every case the port must end up closed, LinkMode back to kLinkIdle, and no Retry/Cancel asked. A read must post only ReadDone, fetch the comm data once, apply the ident once, adopt once, and leave the working image equal to the radio's memory from 0x10 up. A write must post only WriteDone, with check progress shown only when it was read back. An information read shows its embedded info once and posts no message. Where the ending sits in the state machine still needs a look, to make sure the success path runs from both the port-error handler and the send-failure path without duplicating the finish.

The second need concerns failed writes. Once the first block has gone out, the radio's memory may be a mix of old and new, whatever stopped the write. That includes Cancel after an unanswered block, Cancel after the END of a restart went unanswered, and a read-back that finds a block the radio acknowledges but never stores. In all of these the failure text should carry a second line saying the radio may hold only part of the data. I'd rather express this as its own message than have every caller append text. A lost connection mid-write already says it through ConnectionLostMidWrite, so the WriteFailed that follows must stay plain and the warning appears once.

The warning must not appear in the other failure cases. A write cancelled before its first block (radio echoing only), a connection lost before the first block, and a read cancelled partway all keep the bare failure text from GetLangText. No failure may apply any comm data.

The tests should cover both needs. The first is a loop over read, write, write with read-back, and information read, each with END sent then the port erroring twice, and with END never sent. Each run counts END frames (one or none) and checks the outcome above. The second is a loop over the write and read failure cases in English and Chinese, with ProgramFolder and LanguageFilePath pointed at the built language files. It compares the exact message list and checks that the last posted text is the failure text plus a newline plus the part sentence, or contains no part sentence at all. That second loop keeps the language files honest as well as the logic.